The end-to-end encryption startup check should not change anything on disk. Today, running it on a fresh account creates the device's keys as a side effect. When no keys exist yet, the check should just report that they will be made at the first login.

Today `check_encryption` loads the account from `account_path` and returns early when `encryption` is `off`. Otherwise it goes on to work with `device_file`. Its comment says the keys are made at the first check if none exist yet, so the owner can compare them before the first start. That means a check that looks read-only writes a key file. Running the checks from a fresh setup, or against the wrong path, would leave keys behind.

I'll test `QFileInfo::exists(device_file)` right after the `off` case. If the file is missing, the subject gets " (no keys yet: they are made at the first login)" and the function returns without a problem. I'm not simply suppressing the write later in the function because then the existing problem path would still run against a file that isn't there. The comment changes to match the new behaviour. I still need to confirm that login really creates the keys when they are missing. Otherwise the owner never gets any. A test should pin down that a missing device file yields that subject and leaves no file behind, and that an existing file still goes through the usual validation.